When a run hits non-fatal errors and no log file is configured, the completion dialog reports a clean run. The user never learns that records were skipped. Likewise, a failed connector module upgrade ends an attended run without telling the user why. Both outcomes should be visible to the user.

Today ShowCompletion passes the error flag only when m_nonFatalError is set and m_logFile is open. The idea was that without a log the user has nowhere to look the problems up. The result is that the dialog says "clean" even though records were skipped, which is worse than an error notice with no details. I'll base the flag on m_nonFatalError alone. In UpgradeConnectorModule, the failure path only calls Log and returns 0. The run stops with no completion dialog, so an attended user sees nothing. Switching that call to ReportError should show the message, and the note I'm leaving says ReportError logs the same line, so the log entry is kept.

The existing test asserts the old "only with a log" behaviour, so it has to change. It should cover both the with-log and without-log cases. It should check that a fresh engine shows "clean". It should check that SetNonFatalError before Run, when no log is open yet, now shows "errors". It should check that Run resets the result to "clean". Finally, a later non-fatal error should show "errors" either way.